The Audio Unit tests repeat the same helpers in several files. At least two test files each define their own silent host input and the call that connects it. Property get/set templates are duplicated between this header and the plug-in test harness. The bundle-factory test opens the product with its own registry scan and IDs and keeps its own CFString-to-text conversion. Copies like these drift apart. Each helper should exist once and be shared by every test that needs it, so that changing how a host feeds silence, finds the product or reads a string means changing one place.

This header currently does several jobs. It declares the product's registration codes and `productComponent()`. It declares the `UnitInstance` wrapper that opens and closes a unit and reaches the `AUAdapter` through its private property. It holds the `getProperty`/`setProperty` templates and `toStdString`, and finally the `StereoBufferList` struct. Meanwhile two render-oriented test files each carry an identical `silentInput` callback and `connectSilentInput`. One of them also has a `floatFormat` helper, which I am dropping from that file. The plug-in test harness has its own copy of the two property templates. The bundle-factory test rescans `VMC_COMPONENTS_DIR` with hard-coded subtype and manufacturer codes and converts CFStrings through a fixed 256-byte `textOf`.

The cause is that these pieces are bundled together: the harness cannot include this header for two templates without also pulling in `AUAdapter` and the product component. So I am splitting them by concern. The product-opening parts (registration, `productComponent`, `UnitInstance`) go into a product-unit header. The CF string conversion goes into a Core Foundation test header. The property templates go into their own small header that the harness and the product-unit side can both include. This header then includes the product-unit and CF headers and keeps only what is about rendering: `StereoBufferList`, plus the silent input and its connector, which I move here. I could have made the render helpers non-inline in one source file. But they are tiny, and keeping them `inline` in the header avoids duplicate-symbol trouble and keeps every test file self-contained.

Some things need care. `connectSilentInput` uses `EXPECT_EQ`, and this header no longer includes gtest directly. It probably arrives through the product-unit header, but I need to check that. The new `<cstring>` include covers `memset`. Both copies of the callback are byte-for-byte the same: they zero `frames * sizeof(float)` in each buffer and set `kAudioUnitRenderAction_OutputIsSilence`, so no test's behaviour shifts. The removed copies in the two source files sat inside an anonymous namespace or at file scope, and the inline versions must not clash with any leftover definition there. In the bundle-factory test, `toStdString` replaces `textOf`, and any behavioural difference for null or unconvertible strings still needs a look.

No new test is needed. The existing suites should compile and pass unchanged, including render-once, parameter strings and the Cocoa view factory. The bundle-factory test, now using `productComponent()`, should still find the component and open an instance.